Several places write a file "whole or not at all", and each repeats the same open, write, check size and commit steps with its own error text. I want one shared way to do an all-or-nothing file write, so the behaviour and the failure reason stay consistent everywhere files are saved.

Today writeWhole in this file builds a QSaveFile on the path, opens it write-only, writes the bytes, checks that the count written matches, and commits. On any failure it puts "Unable to write file", the path and the QSaveFile's errorString into error. The batch list writer, the legend file writer, the digitizing save, ProjectSave and the bitmap saveWhole all repeat the same sequence. I am putting it behind one SaveFileWhole(path, bytes, &reason) in core/save_file.h, which reports the reason as a QString. A shared helper beats each caller copying the pattern. It gives one place to get the commit semantics right, and none of the callers needs anything QSaveFile-specific beyond the reason text.

Here writeWhole keeps its own signature and message prefix and only delegates, so its callers need no change. The QSaveFile include goes and the new header comes in. A test should check two things. A successful write replaces the content exactly. A failed write leaves an existing file untouched and returns false with a non-empty reason after the "Unable to write file" prefix.